Copying or moving a folder works only from a path today. When the caller already holds the source's parent folder open, the copy still goes back through the full path. That breaks on paths too long to name. It can also walk into a link that was swapped in for the folder. Folder copies should work from an open parent folder at any depth.

Today copy_folder_into makes the child folder `name` in `into`, then walks the source with walk_tree(from, ...). walk_tree reopens the root through DirHandle::open on the path, following links. So even a caller that has the source's parent open ends up resolving the whole path again. That fails once the path is too long, and it opens whatever the path names at that moment. The file side already takes a `from_dir`/`from_name` pair through copy_file_into, and the new copy_child_into and move_child need the same for folders. The other way would be to open the source folder myself and hand the handle in. I would rather walk with walk_tree_at, which opens the child from `parent` and does not walk a link swapped in for the folder.

I add an overload that takes a nullable `from_dir`, `from_name` and `from`, where `from` stays the path used in messages. The old signature forwards with nullptr so that behaviour does not move. copy_into in the item module gets the same split. Tests should cover copying a folder nested deeper than a path allows, and a source folder replaced by a link just before the walk.